When Qt's Bulgarian translation files are not installed, the program still starts, but Qt's own texts such as message-box buttons and text-field menus quietly stay in English and nothing says why. The user should be told at start-up which package is missing. The translation setup should also be reusable outside this one source file.

Right now main() calls a file-local installBulgarianTranslation in an anonymous namespace. It sets the default QLocale to Bulgarian/Bulgaria, creates a QTranslator owned by the app, and tries to load "qtbase" from QLibraryInfo's TranslationsPath. If the load fails, the translator is simply not installed and the function returns void, so the failure cannot be seen. I am moving this into platform::installBulgarianTranslation, declared in platform/Translation.h. It sits beside SystemPlatform, and other code can probably use it later. I want it to return whether the translator loaded, and the caller prints a note to stderr naming qt6-translations-l10n when it did not.

I keep the report in main(), with fputs to stderr, because the app already uses cstdio and this way the platform function stays free of output. The new source file has to take over the QLibraryInfo, QLocale and QTranslator includes and be added to the build. Setting the default locale probably still has to happen even when the load fails, so that number and date formatting stay Bulgarian. A test should check that the return value is true exactly when the qtbase translation loads and that the default locale ends up Bulgarian either way.